The candidate-list loop in SdlMediaPlayer::findSoundFont is wrapped by hand and does not match the project's automatic formatter style, so running the formatter produces churn in this file. Reformat it to the formatter's output so later diffs stay clean. Behaviour must not change.

findSoundFont returns the SDL_SOUNDFONTS environment variable if it is set. Otherwise it walks a braced list of three fixed paths under /usr/share/sounds/sf2 and returns the first one that QFileInfo reports as a file. The range-for over that list is currently aligned by hand, with each path on its own line indented to the opening brace. That is probably not how the formatter wraps at the configured column width, so any formatting pass rewrites these lines and adds noise to unrelated changes.

I'll take the formatter's layout as is. The range expression moves to its own line, the first two paths share a line, and the third continues after them. I won't hand-tune it or reorder anything, because that would fight the tool again. The strings, their order, and the lookup logic stay identical, so the choice of soundfont is unchanged. No test is needed beyond the build. Other files reformatted in the same pass probably need the same check.